Three protocol tests — managementPortTaken, managementEndpoint and impostorOnManagementPort — each carry the same Windows-only block and the same three-line comment. On Windows the block skips the local-socket data rows, because the peer-checked local socket is only available on Linux. Keeping three copies in step is tedious and easy to get wrong. I want the skip rule and its explanation written once in the test file and applied to all three tests. Test behaviour must stay exactly the same on every platform: the same rows skip with the same message.

Right now managementPortTaken, managementEndpoint and impostorOnManagementPort each fetch a bool localSocket. Each then opens a Q_OS_WIN block that calls QSKIP("the local-socket road is Linux's") when localSocket is true. The three copies share an identical comment: the client's own listening socket, with the kernel vouching for the peer, is the Linux road, and on Windows OpenVPN gets loopback TCP with a password instead. Nothing is broken. The problem is that the rule lives in three places, and a fourth test, or a change to the skip message, would have to repeat it again.

A helper function is the first idea, but it doesn't work here. QSKIP has to return from the calling test function, so a skip inside a helper would only leave the helper, and the test would keep running. That leaves a macro. I'll define it near the top of the file, beside the other platform includes, and give it a name that says what it does, like SKIP_LOCAL_SOCKET_ROAD_ON_WINDOWS. Under Q_OS_WIN it expands to the if/QSKIP. On other platforms it expands to an empty statement. Both forms are wrapped in do { } while (false). That way each call site reads as a single statement with a trailing semicolon, and it can't grab a following else or leave a stray empty statement that triggers warnings. The explanatory comment moves once, to sit above the macro definition.

For edge cases, the macro argument is only evaluated inside the Windows branch. On Linux the localSocket variable is still used afterwards by useLocalManagementSocket, or by the data-driven logic in managementPortTaken, so no unused-variable warning should appear. The skip still has to happen before any setup runs. That covers the QTcpServer listen on port 60505 in managementPortTaken and the Protocol construction in the others, so I'll keep the call right after the QFETCH lines, exactly where the old blocks were.

No new test is needed. What has to hold is that every existing data row behaves exactly as before. On Windows the local-socket rows must still report as skipped with the same message, and on Linux all rows must still run. Running the suite on both platforms and comparing the lists of skipped rows is the check.